Reshaping a large matrix is slower than it needs to be. Every call to the reshape function allocates a new matrix and copies all the elements, even when the argument is a temporary that nothing else holds and that already has exactly as many elements as the result. When the source has at least as many elements as the result, the copy also runs on a single thread. Reshape should avoid the copy for such temporaries and do the large straight copies faster, while producing the same result as today.

Today fn_reshape reads the argument through matrix_arg. If it is empty, the result is a zero matrix. Otherwise the code allocates r×c with new_matrix and fills the result row by row, in chunks of the source's element count, cycling through the source. Since the element block is contiguous, with m[0] pointing at its start, a source of exactly r·c elements in an owned temporary is only re-indexed. Its data never has to move. Only the row-pointer array differs.

So I first try reshape_in_place. It applies only when args[0] is an owned T_Matrix with a non-null block, r and c are both at least 1, and r·c, computed in long long, equals the old r·c. relabel_rows in the matrix-block code allocates a fresh slot array, keeps slot 0 pointing at the same element block, and frees the old slot array. If that allocation fails, I fall back to the normal path. On success I set the argument to a plain int so its release won't free the block, release whatever result held, and write a fresh owned matrix header into result. I rely on k_owns meaning nobody else holds the block. That is worth checking against how arguments reach builtins.

When the sizes differ but the source has at least n elements, cycling isn't needed. I use one memcpy, split across two threads with num::split_in_two using a 1<<18 threshold, so small copies probably stay on one thread. The cycling loop stays for smaller sources. Tests should cover these cases: reshaping a temporary of matching size gives identical values, as does a shrinking reshape and a growing one that cycles. A named variable reshaped must remain unchanged afterward, and a size mismatch, including a mismatched temporary, must still take the copying path.